The disassembly listing does not say how the tracer reached places that are neither direct branch or call targets nor label-file entries, such as entries of a jump table it discovered. It also says nothing where a path stops for a reason other than a return, a jump to known code or the wait after hlt, for example an indirect jump through a register whose target is unknown. A reader cannot tell why a label exists or why tracing stopped there. Both should show as comments in the listing.

Today the tracer gives every label a name, either the user's or a generated one from `generatedName`, plus a comment from the label file and its callers. Nothing records how the trace reached a place. `DeclaredRange` covers only ranges the label file declared. For a label found through a table entry, the listing shows a bare `loc_` name with no explanation. Where a path dies at something like `jmp ax`, the listing is silent as well.

I plan to keep a `hows_` map in the tracer, keyed like the labels. It holds the first explanation given for each place, and in `finish()` that explanation moves into the new `Label::how` while names are settled. Keeping only the first explanation keeps the text stable and short when several routes reach the same place. The writer then prints `how` as its own comment line before the label. Path ends go into `out_.pathEnds`. I stable-sort them by file offset in `finish()`, so several ends at one instruction keep the order they were recorded in. The writer can then binary-search them per instruction and append "path ends: reason" to the trailing comment. `DeclaredRange` also gains `found` and `how`. The label-file ranges built in `declare()` spell those out as `false, {}`, so they read as declared rather than found.

Some work remains. The code that records table entries and dead ends still has to fill `hows_` and `pathEnds`. Tests should cover a few cases. A table-entry label should carry exactly one "entry N of the table at …" line, taken from the first route, and a direct branch target should carry none. An unknown indirect jump should get the path-end comment, joined with "; " when the instruction already has a comment.